The archive reader can use far more memory than the archive it reads. Every problem message carries its entry's full name, and the list of problems has no limit, so a small crafted file with one very long name and many faults costs many copies of that name. Names are also copied into every entry. Messages can come out as invalid UTF-8 or with terminal control bytes, because names are Windows-1252. I want memory and time to stay within a small multiple of the file's size and every message safe to print. Callers that only need to know whether the entries can be read should be able to stop early.

Today each `ArchiveEntry` owns a `std::string` copy of its name, with a `std::size_t` index. Each problem is formatted right away into a string of the form "path: what" and appended to an unbounded `problems_` vector. The first blocking one is copied again into `firstBlocking_`. `PrintableName` only turns bytes below 0x20 and 0x7F into '?'. Bytes from 0x80 upward pass through as raw Windows-1252, so the output can be invalid UTF-8, and bytes such as 0x9B or 0x81 reach the terminal. The path itself goes into the read-failure message unfiltered. The reader also always does the complete check.

The memory problem comes from formatting too early. A name of any length gets pasted into every message about its entry, and nothing caps how many messages there are. So the cost grows with the number of problems times the name length, not with the file size. I want a bound I can state and that a fuzz target can enforce. That bound is one copy of the names block, plus one `std::uint32_t` per zero byte so a name's end is never rescanned, plus a compact record per entry only when the archive is readable, plus a fixed number of problems. The directory gets read through a cursor in chunks, so its length does not matter either.

I will keep problems as small structs: a kind, whether it blocks, the entry index and name offset, and up to three numbers. I turn them into text only when `Problems()` is called. I keep only the first `kKeptProblems` of them but count every one, and I keep the first blocking problem separately even if it falls past the cap. One alternative is to keep strings and simply cap their count, but that still multiplies a long name up to that many times. Another is to truncate names at read time, but then `Entries()` would lose the real name that extraction needs. With the structs, the name lives once in `names_`, and entries hold a `std::string_view` into it. That ties an entry's lifetime to the reader, which callers need to respect. Labels get built by `EntryLabel`, which makes the name printable through the shared printable-text helpers and shortens long ones. A test expects 100 bytes followed by "... 300 bytes".

I am adding a check mode parameter that defaults to the complete check. In the until-unreadable mode, reading stops at the first problem that makes the entries unreadable. That helps listing and extraction, which do not need a full verification report. `Readable()` becomes a test on the optional, and `Entries()` still throws with the first blocking problem.

`PrintableName` goes away, so its callers probably need to move to `EntryLabel` or the printable-text functions. I still need to check where it is used. `Problems()` now returns a vector by value, so any caller that keeps a reference to the result needs a look. The wrapped read error should use `PrintableFileName` for the path. The fuzz target should require that each message is valid UTF-8 with no C0 or C1 control characters, and it should measure heap use against a per-input-byte budget plus a fixed allowance.

Tests should pin down several things. For the same damaged file, the quick mode counts fewer problems than the complete mode, reports it is not readable, and ends on the same blocking message. A file with 149 misplaced data offsets keeps exactly 100 messages, counts all 150 problems, and is still readable with 150 entries. A 300-byte name ending in an escape byte is shortened in messages but kept whole in its entry. Control bytes, including C1 bytes, show as '?' or their printable form in a label.